When a rewrite of a masked statement removes whatever stood between two string literals, restoring the literals glues them together: 'a' followed by 'b' comes back as 'a''b', which the server reads as one literal holding an apostrophe. Restoring should keep every literal separate and unchanged, empty ones included.

Right now `restaura` copies the masked code character by character. Each time it meets a `Marca` it reads the index up to `j` and appends `literales[indice]`. The apostrophes around each marker stay in the code, so a literal comes back exactly where its quotes are. The trouble is that once the rewrite deletes the tokens and spaces between two literals, a closing quote ends up right against the next opening quote. The result is a doubled apostrophe, which SQL reads as an escape, so two literals merge into one and the literal list changes.

I'll fix this at restore time rather than making every rewrite keep a separator. There are two cases. First, an opening quote that is directly followed by a marker, when the output already ends in a quote, gets a space before it. Second, a marker with a quote on each side whose closing quote is followed by yet another quote, such as an empty literal '' that carries no marker, gets "' " written and that closing quote skipped. The test should strip everything between 'a', 'b', '', 'c', '' and check two things: that the output is "SELECT'a' 'b' '' 'c' ''", and that masking that output again gives the same literal list.